The word-box lockstep tests are harder to read than they need to be. Each Twin is built in two steps and then loaded and started in a separate loop. The comparison sits in a helper that has program and action numbers passed into it only so it can print them in failure messages. The before-first-redraw test writes out the same setup twice, once per host mode. I want these tests tightened so each one reads as a direct statement of what it checks. The checks and the random sequences must stay exactly as they are, and a failure must still report which program and action went wrong.

Right now RunInLockstep builds two Twin objects from a seed. It draws the program image from rng afterwards, then loops over both twins to call LoadImage and StartProgram. ExpectSame then compares the two machines' MachineState, the InstructionsExecuted counts, a five-int array of host counters (Messages, Prompts, Tones, Rests, TimerEnabled), and optionally the box texts. It takes program and action as arguments only to tack them onto messages. The PeekNext check every 50 actions sits apart from it with its own ad hoc message. None of this is wrong, but the context plumbing and the two-phase setup hide what the test checks.

I'll have Twin take the image in its constructor and do LoadImage and StartProgram there. Then a twin is ready once it exists, and both twins fit in one declaration. One ordering detail matters. The image has to be built from rng before the twins are constructed. It is already built after seed is drawn and doesn't depend on the twins, so moving it up one line leaves the rng stream unchanged. Each twin's answers engine is seeded separately, so construction order doesn't touch rng. The AnswerSource lambda can become a single conditional expression. It needs std::optional(TypedNumber(answers)) on the non-null side so both arms share a type with std::nullopt. The draw order is unchanged: answers() % 4 first, then TypedNumber only when the result is nonzero.

The host-counter array is built the same way for both twins, so it belongs on Twin as a HostCounts() const member. That makes the comparison ASSERT_EQ(read.HostCounts(), told.HostCounts()). I'll drop ExpectSame rather than keep a helper. Its ASSERTs only return from the helper itself, not from RunInLockstep, so a failure there didn't cleanly stop the loop. Inlining the asserts makes the first mismatch end the test. For context I'll use SCOPED_TRACE with the program and action numbers, placed after the per-action mutations. Every assert beneath it, the PeekNext one included, then carries the same location. The MachineState assert keeps printing read.m.InstrText as extra detail. The other twin's instruction text no longer goes into that message, and that's acceptable because the trace already gives the location. The box-text check becomes !typing || equal, which is the same condition the compareBoxes parameter used to carry. I can also declare what and index together. They stay in the same order, so the roll calls happen in the same sequence.

The BeforeTheFirstRedraw test has two nearly identical blocks. One is for AsShown, which expects the typed "00AB" to be read into Ram[3]. The other is for NoPanel, which expects the preset 77 to survive. I'll loop over both modes with one body. It sets Ram[3] to 77, types "00AB" into box 3, calls ReadWordBoxes, and expects 0xAB or 77 depending on the mode. The AsShown case used to start from an unset Ram[3]. Presetting 77 there makes that case stronger, since 0xAB now has to actually overwrite a known different value.

There are similar tidy-ups in the run-control tests, but they don't touch this file's logic. Nothing outside the test files should need to change. The key things to keep fixed are the rng sequence, the set of comparisons, and the fact that every failure still reports its location.